Keeping objects across a level load crashes when a kept object sits in a very deep hierarchy, such as a chain of tens of thousands of transforms. The reason is that collecting what the kept objects reference recurses once per link and overflows the thread stack. The whole reachable set should be collected for any depth, with no crash.

Today the level-completion code has a KeptObjectCollector whose RemapID looks up the object with InstanceIDToObject, inserts it, and calls RemapReferences with itself as functor. So every reference nests one more native frame, and a 50,000-deep transform chain blows the stack. IDCollectorFunctor has the same recursive shape and differs only in two ways: it follows only kStrongPPtrMask references, and it loads objects through PPtr. I'd rather not fix the two separately. I'm moving the loop into a shared ReferenceWalk base with an explicit stack. RemapID only records references. Walk pops an ID, resolves it, visits it, and pushes its references in reverse so the first is visited first. Subclasses override Follows and Resolve. The kept walk lives in this file as CollectKeptObjects: it follows every flag and resolves objects without loading them.

Some edge cases need care. A zero ID, an unknown ID and an ID already collected are all skipped, and an object only counts as collected once it resolves. Cycles such as father and child links end because of the collected check. The caller then drops its own collector and the include for ReferenceRemapTransfer. A test should build a 50,000-deep chain and expect both the game object and the transform of every link to be collected. It should check that a walk starting from the leaf reaches the same set, that an unrelated object is left out, and that the bogus root IDs are ignored.